When a scene is read with the read meter active, the charge for takes covers only the take records. An object with many takes also builds an index of take names, and that memory goes uncounted, so a file with very many takes can use more memory during a read than the meter reports or limits. Each name placed in that index should be charged to the takes total, including when the index is rebuilt, so the meter reflects what the read actually costs.

The read meter, KScnReadMeter, already charges eTakes for each take record an object gets (kTakeRecordBytes apiece). The take-name index built for objects with many takes is probably left uncharged today. By the rule I want, that index only exists once an object reaches 64 takes, and it goes stale when a take is renamed, so it is filled again. Both fillings allocate, so both should be charged, once per name put in. Charging only the first build would be simpler, but it would undercount exactly the case where renames repeat the work.

For the test I want a table over small and large objects, with and without a rename. At 10 takes no index should exist, so the eTakes charge should be only the records, renamed or not. At 70 added takes the index holds 71 names, because "Default" counts too. A rename followed by a lookup through HasTakeNode("Renamed") rebuilds it, for 142 names in total. The expected charge is takes × kTakeRecordBytes plus names × the per-name charge. I measure against a reading taken after the material exists, so anything charged while it is built is left out.

The rename check also confirms that the lookup finds the new name, which shows the stale index really was rebuilt and not served from old entries. I still need to look at where the index is built and rebuilt, and charge there. I also need to check exactly how the 64-take boundary is counted, with or without Default, so the charge and the threshold agree.